The HTTP stack benchmark's latency figures are not trustworthy. Unpinned, the system decides whether the client and a server share a CPU or wake each other's idle CPUs. On a virtual machine that choice outweighs the code being measured, and it holds for seconds, so one subject can look slow or fast by luck.

I want the latencies measured again with every thread pinned, in two arrangements: client and servers on one CPU, then the client on one CPU and the servers on another. Each arrangement should be reported per subject, against the Beast echo. The server's polling window should be settable from the benchmark.

Today the benchmark measures the bare clients to the Beast echo, the httplib echo, the server, the quiet server and the apart echo in turns through LatencyInTurns. The module's client gets a separate pair of turns with the Beast echo, producing `besideModule` and `full`. The reason given was that the module client's library leaves the machine busy afterwards. I now think the real effect is placement. While the module client looks for its answer without sleeping, the scheduler moves its thread between CPUs, and that changes the arrangement every other subject is measured in. On a VM, two threads taking turns on one CPU pay far less per call than two threads each waking the other's idle CPU. The pairing sticks for seconds, so one unpinned run cannot tell code cost from placement luck.

I'll handle this in two ways. First, the module's client comes out of the unpinned turns entirely. `full` becomes a plain bench::Latency over getCarregaPar and is compared against `onBeast` from the main turns, which means the `besideModule` row goes away. Second, I'll add a pinned section using a new placement helper. I'm choosing to pin rather than just repeat runs and take a median because repeating doesn't remove the draw. Pinning fixes the arrangement for every subject, and running it both ways shows the two regimes honestly.

The helper remembers the process's allowed CPUs on construction. Arrange puts the calling thread on `mine`, and puts every other thread of this process plus the given pids on `theirs`. Release and the destructor put everything back on all CPUs.

For the other pids to be passed in, EchoProcess needs a `Pid()` accessor, and the server process object needs one as well. I'll pass `server.Pid()` and `apart.Pid()`. The in-process Beast echo's threads belong to this process, so Arrange's "every other thread of this process" covers them.

Inside the pinned section, the Beast echo, the server, the apart echo and the module's client run in turns, and each prints its p50 against the Beast echo. The httplib echo and the quiet server are left out of the pinned turns. The quiet server's process is not passed to Arrange, so it would not be pinned anyway.

There are edge cases in how the arrangements are built. With a single CPU only the shared arrangement makes sense, so the split one is added only when `cpus.size() > 1`. I call Release before printing so the later in-process breakdown runs unpinned as it did before. Because the helper is scoped, its destructor restores everything even if a subject throws. Threads created after Arrange inherit affinity from their creator. That probably doesn't matter here, since the servers are already running, but it is worth checking.

The server side gets a new `--poll-us` option. After a response, if the socket's incoming CPU differs from the loop's CPU, the loop spins with sched_yield until a deadline instead of sleeping. The benchmark should be able to set that window, so I'll wrap the shared server arguments in a `serverArgs` lambda. It appends keep-alive and loops, and appends `--poll-us` only when the option is given as 0 or more. Left at its default of -1, the server keeps its own default. The file's header comment and usage line need updating to match.

To validate, I'll run the benchmark on a multi-CPU machine and check that the pinned figures hold steady from run to run. The split arrangement should come out slower than the shared one for the bare echo. Raising `--poll-us` should narrow the split-arrangement gap for the server's rows. Afterwards, every thread's affinity should be back to the full set.